After the editor connects to a device and writes a program, later edits are sent but never reach the journal. The journal shows the initial write and nothing after it, so nobody can see what was changed on the device. Each edit that actually sends a change should add one journal line. That line should give the channel, the setting, and the old and new values, written the way the editor displays them (for example "0.0 dB" or "OFF"). Actions that change nothing, such as re-entering the same value or switching the EQ page, should add no line.

Today the journal test in `JournalSimTest` records what the code does now. It connects with the program name "Hall", waits for verification to finish, and drains. It then makes a series of edits: gain, delay, muting output 2, a repeated gain value, an EQ page toggle, and a band frequency. At the end it expects the journal entries after the first write to be an empty list. So the journal only records the "write" from the connection and drops every later edit that goes to the device. The expectation is also loose: `ASSERT_GE(before, 1U)` allows any number of entries before the edits.

I want to log at the point where a change is actually sent to the device, not at the control-event level. That choice matters because the obvious hook is the spin and command handlers the test drives, like `SpinTo` and `OnCommand`. Logging there would write a line for a spin to the value the control already holds, and possibly for `ToggleEqPage` inside `Change`. Neither sends anything. The old and new values should come from the same formatting the dialog uses for display. Then the journal reads "0.0 dB" to "3.0 dB" for gain, "0.000 ms" to "1.008 ms" for delay, "on" to "muted" for the mute, and "OFF" to "354.0 Hz" for a band that was off. If I compared or printed raw register values, the journal would be unreadable and would not match what the user saw.

There are a few edge cases. A repeated `SpinTo(kGainSpin, 150)` must produce nothing, because old and new are equal. A band frequency moving from OFF to a value must show the "OFF" label as the old value, not a number. A second step on the same band, from 100 to 101, must show the new value from the first step as its old value ("354.0 Hz" to "364.0 Hz"). That proves the old value is read from current state after each send, not cached from the connection. The channel label must follow the output the edit targets, so the mute on `kMuteOutFirst + 1` reads "Output 2" even though output 1 is the one chosen.

The test now sets `dlg.m_strProgramName` directly rather than going through `GetData().SetName`. The journal's program field probably comes from the dialog's own name field rather than the data object, and the first entry must still read "Hall". I still need to check where the edit path reads that name and the port and id, so that every edit line carries `m_strPath` and id 1.

The test should list, for each edit, the exact line it is expected to produce, or an empty string when it should produce nothing. It then builds the expected sequence from the non-empty lines and compares the journal against it in order. It should require exactly one entry before the edits, the "write" for "Hall". That way a stray extra line from connecting or verifying fails the test instead of being skipped. Every later entry must have action "edit", the simulated port and id 1, so both missing lines and extra lines fail.